When syncing an image file fails during a commit, the store gives the unsynced descriptors back and simply retries the sync on the next commit. A retried sync can report success even though the earlier write-back already dropped the bytes, so the index can end up committing rows that point at image data that never reached the disk. A failed sync should count as the loss of everything written to that file since its last good sync. No row over those bytes should ever be committed, and the loss should be reported and counted for the recorder rather than silently retried.

Today the sync helper keeps a flat list of descriptors for finished files and a single flag saying the folder needs a sync. Take moves those out and duplicates the active file's descriptor. Sync calls the data sync on each one. It closes the finished descriptors that succeed, keeps the ones that fail, always closes the active duplicate, and clears the folder flag only on success (EINVAL and ENOTSUP count as success). When anything fails, CommitPending calls GiveBack. That puts the failed descriptors and the folder flag back and leaves every pending row in place, to be tried again on the next commit.

That retry is the bug. After a write-back error, a second sync of the same file can succeed with nothing left to flush, because the dirty pages are already gone. The next commit then writes index rows over bytes that may not be on the disk. The helper also has no idea which file a descriptor belongs to or how far it was synced. So it cannot say which rows a failure actually takes down, and its only options are to block everything or trust a retry.

I want the helper to track each file by number: its durable end, and whether it was created fresh and so also depends on a folder sync for its name. Opened records this. A file the writer takes over has its committed size as its durable end and is not created, while a new file starts at 0 and is created. Finished and Take now carry the file number and the end written so far. Every file in a batch, the active one included, is synced exactly once and its descriptor closed. There is no giving back. A separate Settle step then compares each result with the recorded state. A successful sync, or a failure with nothing written past the durable end, just raises the durable end. Any other failure yields a loss from the old durable end onward. If the folder sync failed, every created file in the batch is lost from 0, since its name might not survive a power cut. Lost files are forgotten entirely, which also closes any finished descriptors still queued for them. Finished files that came through are dropped because nothing writes to them again.

Some edge cases need care. One file can be lost twice in one settle, through its data and through its name, so the losses merge and keep the lower offset. A file may already have been forgotten by an earlier batch, and then it is skipped. The created list is copied into the batch rather than moved, so names stay tracked until a folder sync succeeds. Running out of descriptors for the active duplicate is not a failed sync. Nothing is lost, but nothing may commit this time, and the rows stay pending.

ImageStore has to call Opened where it adopts or creates a file and pass numbers and sizes to Finished and Take. CommitPending now always settles and drops the rows of each loss (LoseLocked). It commits the survivors, returns an I/O error status when something was lost, reports the loss once until syncs succeed again, and exposes a loss counter. The header needs the per-file state, the loss and batch structs, Settle and Forget, with GiveBack and the folder flag gone. Whether recording then moves on to a new file for a lost active file probably sits in LoseLocked, and that still needs a look.

A test should use a write-back error model that fails a sync and then lets later syncs succeed. It should check that no committed row ever points into lost bytes, whether right after that flush or after later ones. Images synced earlier must still read back whole, the loss should be reported once, and the loss counter should rise.